The two helpers that pass a file descriptor over a UNIX socket each build the same one-byte message with its control buffer by hand, line for line. The duplicated setup is easy to let drift: a fix to buffer size, alignance or field setup in one helper can be missed in the other. I want that message layout defined once and shared by sending and receiving, with no change in what goes over the socket.

Today SendDescriptor and ReceiveDescriptor each declare a one-byte payload, an iovec pointing at it, a control buffer aligned as cmsghdr and sized CMSG_SPACE(sizeof(int)), and a msghdr that points at both. The only difference is the payload's starting value: 'L' on the send side and 0 on the receive side. After that, the sender fills in an SCM_RIGHTS header and calls sendmsg, and the receiver loops on recvmsg with MSG_CMSG_CLOEXEC while it gets EINTR.

I'll pull the four buffers into one small struct whose constructor wires the msghdr to its own iovec and control array. The msghdr holds pointers into the same object, so a copy would point back at the original's storage. I delete the copy constructor and copy assignment so the struct can only be used as a local in place. A free function that fills a caller's msghdr would also remove the duplication, but it would still leave the caller to declare and keep alive three separate buffers. That is the part most likely to drift.

The receive side now starts with 'L' in the payload instead of 0. recvmsg overwrites that byte when it reads one. The rest of ReceiveDescriptor probably checks the count and control header, not the byte, but I should confirm it never reads the byte when n is 0. In ReceiveDescriptor I bind a reference named message, so the code after it stays as it is. A round-trip test over a socketpair should pin this down: send a descriptor, receive it, check it refers to the same file, and check it has close-on-exec set.